The serial layer configures COM ports for two uses: a direct line at a chosen rate, and a modem port that gets a baud code. Nothing checks what these settings leave on the actual device once our handle is closed. A direct line should end up 8 data bits, no parity, one stop bit, with no XON/XOFF and no CTS flow control, since software flow control would swallow 0x11 and 0x13 bytes. A modem port given an unknown baud code should keep whatever rate the port already had, not reset it. A known rate should apply. We want coverage for all of this on a real COM pair.

The existing tests on the COM pair fixture cover reads and writes through `platform::SerialOpen`, `platform::SerialClose` and the modem read path. None of them checks the line settings that `SerialConfigureDirect` and `SerialConfigureModem` leave on the device. Those settings matter more than they seem. If XON/XOFF stays on, bytes 0x11 and 0x13 vanish from a binary stream. A modem setup that quietly resets the baud rate breaks a line the user had already set up. I want to check what the device reports, not what our wrapper believes it set.

So the test reads the state back through a separate handle. I'll write a small helper that opens `platform::SerialDeviceName(com)` with `CreateFileA`. It zeroes a `DCB`, sets `DCBlength`, calls `GetCommState` and closes the handle. Because of that the test file needs `<windows.h>`. A second handle with exclusive share mode only works after our own port is closed, so every step in the test follows the same order: open, configure, assert Ok, close, then read the settings back. Reading the state through the platform layer itself would be circular and would miss a mismatch between the wrapper and the driver. That is why I take the raw Win32 route, even though it makes this test Windows-only.

The test runs three steps in order on port `a`. First, configure direct at 19200. The device should then report 19200, `ByteSize` 8, `NOPARITY`, `ONESTOPBIT`, with `fOutX`, `fInX` and `fOutxCtsFlow` all zero. I'll add a message on the `fOutX` check that names the 0x11/0x13 concern. Second, configure the modem with baud code 0, which is an unknown code. The rate must stay at the 19200 left by the first step, and output XON/XOFF and CTS flow must still be off. This order is deliberate: the direct step sets a known non-default rate, so "kept" can be told apart from "reset to a default". Third, configure the modem with 115200 and confirm the device reports 115200, which shows that a real rate still takes effect.

For the edge cases, the `DCB` must be zeroed before each read so a stale value can't pass by accident. The bitfield checks compare with unsigned zero to match their type. If `SerialConfigureModem` currently replaces an unknown code with a fixed rate, or turns on flow control, this test will fail. That part of the implementation still needs a look, and it probably has to change to take the current rate from the port's existing state when the code is unknown.

One more thing needs checking: that the fixture's ports `a` and the virtual pair driver honour `GetCommState` round-trips. If they don't, the expectations need to account for what the driver actually reports.